The widget-binding helpers that tie line edits and combo boxes to a memory record live in a namespace called `bind`. The date helpers they lean on live in `bound`. So callers write `bind::dateRefusal` in one place and the implementation reaches across into `bound::MaskedDateEdit` in another. The helper names (`lineEdit`, `dateEdit`, `lookupCombo`, `choiceCombo`) also read like widget types, not like actions. Call sites in the report page, the quick search panel and the date form are harder to read than they need to be. I want all the binding helpers under one namespace, with names that say they bind something. Behaviour stays exactly the same.

Today this file defines `bind::lineEdit`, `bind::dateEdit`, `bind::lookupCombo`, `bind::choiceCombo` and `bind::dateRefusal`. The date ones already call into `bound::MaskedDateEdit::parse` and `bound::MaskedDateEdit::refusal`. That leaves two sibling namespaces for one job. Reading a call like `bind::lineEdit(edit, ...)`, the name sounds like it makes a line edit, not that it wires one to a record field.

Folding these into `bound` puts the masked-date helper and the binders side by side, and the `MaskedDateEdit::` calls lose their qualifier. The other option is to move `MaskedDateEdit` into `bind`. That would touch more code, and `bound` is probably the established home for bound widgets. Inside `bound`, the names `lineEdit`/`dateEdit` would also read oddly next to a class named `MaskedDateEdit`. So I rename them to verbs: `bindText`, `bindDate`, `bindLookup`, `bindChoice`. `dateRefusal` already reads as a query, so it keeps its name and only changes namespace. The anonymous-namespace helpers (`showValue`, `fill`) and `clearOnDelete` stay as they are. The bodies are untouched: the max-length from the field size, the "99.99.9999;_" input mask, and the non-editable combos all stay the same.

Every caller has to move in the same change, or the build breaks. That covers `dateBox` and `buildFilterPanel`/`datesRefused` in the report page, the quick search panel's text, type, species and OLENLER combos, and `TFrm_Tarih::raporla`. The header that declares these functions also needs its namespace and declarations updated. I still need to grep for any other `bind::` user, and for a `using namespace bind`, which would no longer compile. One risk is a name clash: if `bound` already declares something called `bindText` or similar, the new names could collide or overload ambiguously, so I'll check the header.

This is pure renaming, so existing tests only need their spellings updated. Tests worth keeping firm: a bound text edit takes its max length from the field size, a date typed through the mask sets a date value or a null for invalid text, and `dateRefusal` returns empty for a blank box. A lookup combo writes the key field, and a choice combo maps its shown text to the stored value, including the empty "Tümü" entry.